Pass prediction results are hard to use correctly today. The search takes a local start time and returns records whose times are mostly in local time, except the culmination, which is UTC. The caller must also supply a fixed-capacity buffer and read back a count. This mix has to be tracked at every use, in the list cells, the CSV output and transit search. I want the search to work purely in UTC and return a plain list. Local time should appear only where results are shown, and list dates should group by the observer's local day.

Right now the test helper `Passes` allocates a vector of `kEventCapacity` `SearchRecord`s, calls `PassSearch` with a local start time, and shrinks the vector to the returned count. The record carries `riseTime`, `startTime`, `endTime`, `setTime`, `windowStart`, `windowEnd` and `peakTime` in local time, and `culminationUtc` in UTC. `ZoneShiftsEveryTimeButTheUtcCulmination` pins that split: with an 8-hour station the rise and the peak move by eight hours but the culmination does not. The list tests build a local start with `platform::UtcToLocal(site.startUtc, 8)`, fill an `EventList` with its `records` array and `count`, and call `PassListCells(c, list, onlyVisible)` with no zone at all, so the cells must assume the stored times are already local.

The root issue is that the zone leaks into the astronomy. `astro::Site` carries `zoneHours`, the sidereal-time call takes a zone argument (passed as 0.0 in `StationPosition`), and transit search pulls `c.site.zoneHours` back out. Each caller has to know which fields are shifted. I could add a per-field "is UTC" convention or a conversion flag, but that keeps the ambiguity. Instead I'll drop the zone from `Site` and from `LocalSiderealHours` and run `PassSearch` entirely in UTC. It will return a `PassList` of `PassEvent`s with UTC fields named for what they mean: `rise`, `set`, `shownStart`/`shownEnd` for the 10-degree window, `visibleStart`/`visibleEnd`, `peak`, `culmination`, and `peakRangeKm` with its unit in the name. Presentation takes an `orbit::Zone` from the tracking state and converts only when formatting.

The removed zone-shift test no longer makes sense, because the search has no zone left to shift. The reference comparisons get simpler, since reference times are UTC and compare directly against `rise`, `culmination`, `set`, `shownStart`, `shownEnd` and `peak`. `Station` now takes `8 * 60`, which probably means the zone is expressed in minutes. That would also allow offsets that are not whole hours.

There are a few edge cases. The date column shows a date only on the first pass of each day, and that day must now be the local day. The test computes it as `zone.ToLocal(t).Ticks() / orbit::TicksPerDay` on `peak`, so grouping around local midnight is checked rather than UTC midnight. Low passes still keep zero ticks for `shownStart`, `shownEnd`, `visibleStart` and `visibleEnd`, and `visible` stays false. The magnitude test used to format default-constructed records. Now that cells convert times through a zone, I'll give its records real `peak`, `shownStart` and `shownEnd` values (`site.startUtc`), probably so formatting never depends on how a zero time converts.

Other code has to follow. `PassVisibility` gets the renamed fields. The list cells move to `lists::PassListCells(c, zone, list, onlyVisible)` and `lists::IsRecommended`. The CLI's `RunPasses` passes `predict::kSearchDays`, gets a start time via `cli::StartTime(options, state)`, and formats each CSV column through the zone. The exception is `culm_utc`, which keeps its UTC reading by using a default `orbit::Zone()`. Transit search drops its local-time helper and records a `TransitEvent` built from the UTC pass, computing the sun position at the transit middle through `astro::BodyHorizontal` and `SunEquatorial`. I still need to check the remaining callers of the old record fields.

The tests should pin several things. Every reference pass must be found within about a second in UTC. Visible stretches must match within three seconds. A pass already in progress at the start must be returned whole. Cells must follow the list rules: "不可见" for invisible passes, a " 可见" marker only in the full list, and dates grouped by local day. The magnitude must be truncated to hundredths. The recommendation thresholds must stay the same under the new namespace.